The simulator's command line has several rough edges. A text file that is not a scene (a comment and some prose, for instance) opens as if it were one. With a time step of zero, the run summary still reports the requested step count. A run that fails part-way, whether its final save fails or memory runs out, can leave a partial CSV or overwrite the user's existing one. Running out of memory ends in an uncaught exception. Empty paths and `--every 0` are accepted. I also want a `--threads N` option for `run` that rejects bad values and leaves results unchanged.

These are mostly behaviours of the `run` and `convert` commands, and the CLI tests drive the real binary through RunProcess, so that is where they should be pinned down. Today `Advance` bumps `totals.Steps` for every unit in step mode, whether or not the engine moved. The CSV writer holds a raw `std::FILE*` and writes rows straight into the target path. Opening an input reports only read errors, so text that carries no scene sections is not rejected. I am reworking those pieces, and the tests need to say exactly what the user sees afterwards.

For non-scene input I am extending the existing unreadable-input test rather than adding a new one. A `notes.ovs` holding only a comment line and some text joins the missing-file, directory and malformed cases. Its expected reason is the full sentence "<path> is not an Orbivista scene." with a trailing newline. The same loop already checks that neither `run` nor `convert` writes anything and that `keep.ovs` survives, so the new case inherits those guarantees for free. I am renaming the test so its name covers the new case.

For the step count I write a two-body scene whose settings end with `Timestep 0`. I run it for 7 units both with and without `--ticks`. The summary must begin "steps 0, simulated time 0, planets 2". Checking both modes matters, because the tick path already sums what `RunTick` returns. The bug is only in the plain step path, and I want both paths held to the same rule.

The CSV guarantee is the subtle one. I could delete a partial CSV when a run fails, but that still destroys a file the user had before. Instead the writer should build a temporary file and replace the target only on a successful close. The test writes "what the user had" into `kept.csv` and then fails two runs. The first fails because `--save` points into a directory that does not exist. The second runs out of memory: a 20000-planet scene launched under `ulimit -v 250000` through `/bin/sh`. That limit caps the shell and the exec'd binary without touching the test process. The OOM run must exit 1 and print exactly "orbivista-sim: out of memory" with a trailing newline rather than abort on an uncaught exception. Afterwards the CSV must be byte-identical to "what the user had". The directory must list only `big.ovs`, `kept.csv` and `two-body.ovs`, which catches any leftover temporary file. The scene size and limit are a guess at what reliably exhausts memory. If the run finishes under the cap on some machine, the test will say so plainly.

For `--threads` I add it to the existing run that is compared against the engine, with a value of 2. If the multithreaded path changed the numbers, that test would probably catch it. The bad-option table gains the rejections: `--threads` with no value, 0, "two", -2 and 100000. These must all give usage and exit 2, which means the parser needs some upper bound; I still need to settle that value. The same table picks up empty `--csv` and `--save` paths and `--every 0`, which currently slip through.

Other files move in step. `CCsvWriter::WriteRows` starts returning an error, and the scene reader's handling of non-finite numbers changes. Those have their own tests elsewhere. Here I only assert what reaches stdout, stderr, the exit status and the disk.